The hive file code carries its own private helpers for owning a descriptor, writing all bytes, syncing a directory and atomically replacing a file through a temporary. The same chores are needed elsewhere in the project, and a fix in one copy does not reach the others. I want the hive to use the project's shared file-replacement code, with commits behaving exactly as now. A new hive is readable by its owner only, an existing hive keeps its mode, a symbolic link stays in place, every commit reaches the disk, and a failed commit leaves the file untouched.

Right now this file defines its own `Fd` guard, plus `DirectoryOf`, `WriteAll`, `SyncDirectory`, `ReplaceFile` and `TargetOf`. `CommitKey` writes through `ReplaceFile(TargetOf(path_), text)`. That call resolves a symbolic link to its target, creates `path + ".tmp"` with mode 0600, and `fchmod`s it to the existing file's mode if one exists. It then writes everything, fsyncs, closes with a checked close, renames over the target, and fsyncs the directory. `ReadWholeFile` uses `Fd`, and `MakeDirectories` uses `DirectoryOf`.

The shared code in `base/posix_file.h` now offers all of this: `UniqueFd` (movable, with the same checked `Close`), `WriteAll`, `DirectoryOf`, `LinkTarget` and `ReplaceFileAtomically`, which resolves the link itself and takes a `ReplaceOptions`. So the local copies can go. `ReadWholeFile` switches to `UniqueFd`. `MakeDirectories` keeps calling `DirectoryOf`, now the shared one. `CommitKey` hands `path_` straight to `ReplaceFileAtomically` and checks `.ok()` on the returned `Status`. The shared code lives in namespace `plovex`; I expect this file sits in that namespace too, but the unqualified names need a check when it compiles.

The options have to reproduce the old behaviour, so I write them down once as `kHiveFile{0600, true, true, ".tmp"}`. The 0600 mode is for a new file, because the hive holds the community string. Keeping the existing mode stays on. The third field requests the flush that keeps a settings change through a power cut. The fixed ".tmp" suffix gives the same temporary name as before.

The shared code could instead pick a unique, dot-prefixed temporary name with the pid and a counter, opened with `O_EXCL`. Commits already hold the hive's lock, so no two writers race for the name. A fixed name also probably means a temporary left by a crash is reused by the next commit rather than leaving a trail of unique leftovers. I say why in a comment next to the constant.

On the fixed-suffix path the shared code opens with `O_TRUNC` and `new_file_mode`. A stale temporary from a crash is therefore truncated, just as before. I still need to confirm the truncated part of `ReplaceFileAtomically` applies the kept mode to the temporary, as the old `fchmod` did. I also need to confirm it unlinks the temporary on every failure and fsyncs the directory after the rename. The shared `WriteAll` also stops on a zero-byte write with ENOSPC. The old local loop would have spun forever on one, so that is a small gain. A failed commit still clears `cached_`, because the memory copy holds writes the file lacks.

Tests should pin down several cases. A commit to a fresh hive yields mode 0600. A hive chmodded to something else keeps that mode after a commit. A hive that is a symbolic link is still a link afterwards, with the new text in its target. A commit whose temporary cannot be created, for example in a read-only directory, returns false, leaves the original bytes intact, and leaves no `.tmp` behind. After a failed commit, the next read comes from disk rather than from the cache.